Several source files do not match the project's configured formatter. Include blocks are not sorted alphabetically. Long string concatenations, function-call arguments, initializer lists and ternaries are wrapped differently from what the formatter produces. In the printing code, the "cannot be noted as sent" message and the "printer does not accept millimetres" error call are laid out inconsistently. Formatting checks and reformat-on-save therefore produce noisy churn. The wanted result is that these files match the formatter's output, with no change in behaviour or message text.

In `nichtVermerkbarText`, the trailing `crlf` of each sentence sits at the start of the next line, so the line breaks in the concatenation do not follow the sentence boundaries. In `Drucken`, the call to `u.meldungen.zeigen` for the non-millimetre printer keeps its arguments aligned under the open parenthesis. That overshoots the column limit once the `.arg(ziel.DeviceName())` chain and `z.CrLf` are on one line. The formatter wants each concatenation step to end with its own separator and wants the call broken after the open parenthesis. The other files show the same drift: include order and argument or initializer wrapping.

I am running the formatter instead of hand-editing, because hand-aligned layouts are what drifted in the first place. The rule I hold to is that the token sequence must stay identical. In `nichtVermerkbarText` the order is still sentence, `crlf`, sentence, `crlf`, `crlf`, question. The `zeigen` call keeps the "Fehler" title, the same message parts and `Symbol::Ausruf`, `Knoepfe::Ok`. The early `return DruckErgebnis::Fehler` and the call to `sanduhr.aus()` before it stay where they are. The include reordering elsewhere (logbook after layout, seams after mainwindow, search after mainwindow) looks alphabetical. I should still confirm that none of those headers depends on include order.

No new test is needed. The existing tests, including the menu-text `QCOMPARE` and the settings-table rows that the formatter rewraps, must still pass unchanged. That confirms string contents did not move. A formatter check in CI would pin the result.